The DataSetBuilder header does not follow the formatting style the rest of the code is moving to. Opening braces of classes and structs sit on the declaration line, and trailing comments are padded with extra spaces. It should match the formatter's output so that style checks pass and diffs stay clean.

In this header, DataSetBuilder and its private structs Variable and CategorySet open their braces on the same line as the declaration. The comment after the block member is pushed out with several spaces. The sibling files are being reformatted the same way: class and struct braces go on their own line, and a single space comes before a trailing comment. Those files also join wrapped parameter lists and expand case labels. Doing this header by hand would probably drift again, so I run the same formatter configuration over it rather than patching only the spots I notice.

Nothing about behaviour may change. The members, their order, the default of zero for block, the QVF_MAX_WEIGHTS array size and the comment wording all stay as they are. Enums probably keep their brace on the declaration line, as the sibling files show. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report this file as clean.